The matcher that checks a saved nerai condition set against a runner has only a few scenario tests. A single list item wired to the wrong code, such as the wrong racecourse, race type, R level, mark or rank, would go unnoticed. So would a range bound that is off by one, or a test that reads today's race where it should read the previous run. I want a full check of both halves. Each item of every list, chosen alone, should take exactly the values it stands for. Every range should hold both of its bounds and nothing beyond them. Every minimum should hold the value it names.

The existing tests in this file check whole situations. One example is that the race tests depend on the race alone, by comparing `RunnerMatches` with `Matches`. They prove that the parts fit together, but most individual items are never exercised. A set has two halves. The first reads the race of the day and analysis block A. The second reads the previous run's race and block B. Each half carries many flag lists, so the number of item-to-code mappings is large, and a swapped pair would slip past any scenario that does not happen to use it.

I want tests that enumerate these mappings instead of sampling them. For each list field I can build a set from `DefaultSet`, switch on exactly one item with a one-hot flag string as wide as `NeraiFieldOf(field).width`, and `Put` it into one half. Then I feed runners carrying each candidate value and require a match exactly when that item is among the value's expected items. Choosing items one at a time catches wrong mappings and catches an item that leaks into its neighbours. Turning on combinations would only hide which item is at fault.

I do not want a test body per field. A small placement function keeps this table-driven. `RaceField(pos)` writes into `race` or `pastRace` depending on the half, and `BlockField(pos)` writes into block 'A' or 'B'. One loop then covers both halves of every list.

The value tables should probe the edges, not just the happy path.
- For racecourses I include "00", "11", "30" and "A0" as non-matches.
- For tracks I include codes at both ends of each group ("10", "17", "22" for the first, "23", "29" for the second), plus "09", "30" and "51".
- For race types, "13" and "18" both fall under item 3, and "14" and "19" under item 4.
- For the R horse list, "0" and a blank both fall under item 3.
- For marks, " 5" and " 6" both fall under item 5.
- For the blood rank a lowercase "s" must not match, and for the jockey rank a blank must not match.
- Single flags take "1" only, not "0", a blank or "2".

The class list needs a test of its own because it reads two fields. Items 1 to 5 come from the condition code at 635 and items 6 to 8 from the grade at 615. A condition "999" with grade "A" matches two items. Codes like "701" or "100" with grade "L" match none.

Ranges get a five-value ladder: below, the minimum, inside, the maximum and above. I cover field size and distance on both races, popularity and win odds on both halves, and finishing position on the second half only. For the win odds ladder that means 6.4, 6.5, 9.0, 12.0 and 12.1 against a range from 6.5 to 12.0. Today's race has no finishing position, so the second half is the only place it can be tested. The two win-rate minimums and the five-race total minimum get an inclusive check at 20.5 and at 10 in both blocks, with one value below the minimum and one high value.

Every expectation should carry the field name, the half, the item and the value in its message, so that a failure points straight at the broken mapping. The helpers rely on `std::function` and `std::find`, so I need to make sure the matching headers are included. Similar exhaustive checks for the filter built from the same lists, for the file layout of each field, and for the odds reader belong alongside these. Each of them pins down a different layer.